The consistency audit reads the id counter file and the backup hint file with a plain read, with no limit on size and no check that each is the site's own plain file. A bloated or odd file can make the audit read without bound. Both reads should go through the site's checked file access, capped at a small size, as other site readers are being moved to.

In audit_consistency, two small files are read with platform::read_file. The first is site::ic_id_counter_file, whose value is compared with the highest id held in ids.cells and ids.named. The second is the backup hint, named from engine::backup_dir and engine::store_file with ".next", whose first line is accepted only if it is a short run of digits. Neither read bounds its size or checks what the path is. Other readers across the program are moving to platform::read_site_file, which takes an error string and an optional max_bytes. I'll switch both reads here to it and include "platform/site_file.h".

Both files hold one short number, so a cap of 4096 bytes is plenty. I won't use the default limit, which is much larger. The error text goes into local strings, counter_err and hint_err. The audit keeps its current behaviour for a file that does not read: it skips that check and reports nothing new. So an unreadable or oversized counter or hint is passed over quietly. Raising it as a trouble could come later. A test should show that an oversized counter or hint file does not cause a finding or a hang, and that a normal counter at or below the highest id is still flagged.